When the independent-likelihood option is on and the run has to connect a detached deme, the best-values files lack the independent likelihood column that ordinary searches write. The column should appear whenever that likelihood was actually computed, whatever path the estimation takes.

Right now TSearchResult stores independentLhood as a plain double with kWorstLhood as its default. writeSearchResults takes a double& and decides whether to write the column by checking b.options.independentLhood, then wrapping the value in an optional. connectDetachedDeme calls writeBestValueFiles without that argument, so that path never writes the column. A bare double cannot say whether the value was ever computed. Each caller has to rebuild that fact from the options, and the connection path never does.

I will make independentLhood a std::optional<double> and have writeSearchResults take it by reference and pass it straight through. connectDetachedDeme then passes best.independentLhood, so the column depends on whether a value exists, not on an options check repeated at each caller. I still need to check that the assignment to independent in the elided middle of writeSearchResults happens only under independentLhood. Otherwise a value would appear when the option is off. Tests should cover three cases. With the option on, a detached-deme connection run writes the column. With the option off, no run writes it. An ordinary search keeps writing the column as before.